Every renderer in a run is started by executing the renderer program afresh. That means each PDF pays the program's full start-up, loading its libraries and preparing the PDF library, before it renders a single page. In runs with many PDFs this adds up to a lot of repeated waiting.

Later renderers in a multi-PDF run should start from an already prepared copy of the renderer. They must behave exactly as an executed one would, with the same arguments, environment and descriptors. Any renderer that cannot start this way, or any trouble along the way, must simply fall back to execution as today.

Today `RendererProcess::Start` builds a `SpawnSetup`. `PrepareSpawn` sends /dev/null to stdin and stdout, the error capture to stderr, the page channel, and the password file at `kChildPasswordFd`, and resets signals. Then it calls `posix_spawn` on `request.path`. Nothing is reused between renderers, so the start-up cost is paid once per PDF. The renderer side is getting an entry point that serves forks when offered a socket. This side has to make that offer and then ask for forks.

I want a per-run object that owns one end of a `SOCK_SEQPACKET` socketpair. Seqpacket keeps each request and reply a whole message, so there is no framing to write. The first renderer executed with it gets the other end, placed by dup2 at `contract::kServerFd`, and `kServerEnv` names that number. The end I keep for offering is first moved above `kServerFd` with `F_DUPFD_CLOEXEC`, so the dup2 that places it cannot land on a descriptor the child's other placements still need. A renderer that understands the offer starts the server and sends a hello carrying a positive pid. Later starts encode a `ServerRequest` with the same arguments and environment `Execute` would use. The error, channel and password descriptors go over `SCM_RIGHTS` in a fixed order, paired with their target numbers. The server answers `kStarted` with the new pid.

I considered keeping one long-lived zygote independent of the first renderer. The contract already has the first executed renderer carry the offer, though, and that saves a separate process start. Factoring the spawn into `Execute` plus a small `ChildDescriptors` lets the forked and executed paths share exactly one description of what the child receives.

The fallback rules matter most. The offer is taken once. After that, a renderer started before the hello arrives is simply executed without an offer. The hello is checked non-blockingly on every `Fork` and `ServerId`. Any of the following ends the server for good, and that start executes instead: a failed send, no reply within 10 seconds, a reply that is not `kStarted`, or the socket closing. A request larger than 128 KiB is executed without ending anything. A non-positive pid in a `kStarted` reply also falls back to execution. Ending has an awkward case: the offer went out but no hello came yet. I shut down my write side, wait up to a second for a late hello so I learn the pid, then SIGKILL and reap it. Renderers it forked are left alone. The RenderAhead path may start renderers from another thread, so every entry point takes a mutex.

Other places have to follow. `IsContractVariable` must strip `kServerEnv` from the inherited environment, so a stale value never reaches a child. `RendererRequest` gains a server pointer. The run builds the server only when there is more than one PDF, keeps it alive longer than every renderer, and passes it with the path through a small source struct to `RendererRequestFor`, `PdfTurn` and `ConvertPdf`. The renderer side still needs a look to confirm it writes its replies in the exact layout of `ServerReply`.

Tests should cover several things. A renderer that ignores the offer leaves every start executed and the run unchanged. Once a hello arrives, `ServerId` reports the pid and later renderers are forked with stderr, the channel and the password at their usual numbers. The offer variable never leaks from the caller's environment. Killing the server mid-run makes the next start fall back rather than fail. Destroying the server reaps it while forked renderers keep running.